Loading many images one after another, especially PNGs decoded into bitmaps, spends too much time on work that is not decoding. Every bitmap's pixel memory is zeroed even when the decoder is about to write every byte of it. Each new image also takes fresh memory from the system, which pays a page fault per page. Batch loading should get faster with no change in results. Pixels an image never writes, and rows left behind by a failed decode, must still read as zero.

Today TBitmap keeps its pixels in a std::vector<uint8_t>, and SetSize does Bits.assign(Stride * H, 0), so every resize clears the whole buffer. When a large bitmap is destroyed its memory goes back to the allocator. The next image of similar size then takes fresh pages and faults on each one. For a non-interlaced PNG, the IDAT decoder converts every row straight into ScanLine(y), so the zeroing is wasted work.

I'll give Bits a custom allocator, TPixelAllocator. Its construct with no arguments default-initialises, so resize leaves new bytes unset. It also keeps one freed block per thread, between 64 KiB and 64 MiB, as a spare. allocate hands that spare back when the request fits and wastes no more than half of it. SetSize keeps its contract by doing a memset after a shared Resize. A new SetSizeForOverwrite skips the memset. Changing SetSize itself would silently break callers that rely on cleared pixels. The thread-local spare has to stay a plain pointer, because bitmaps freed late in a thread's life may still reach it. A separate thread_local object whose destructor frees the block handles cleanup. deallocate may see an n smaller than the block really holds, which is harmless with ::operator delete.

In the PNG decoder, only the non-interlaced path can use SetSizeForOverwrite, since interlaced passes scatter pixels over a cleared image. Padding past the used bytes of each row has to be zeroed by hand. If readRow or Convert throws, the rows not yet decoded must be cleared before rethrowing. Tests should check that row padding is zero, that a truncated PNG leaves its remaining rows zero, and that SetSize still clears a bitmap that reuses a dirty spare block.